Many tests write small fixture files (language files, settings) by hand: each opens a QFile, writes the bytes and checks the result in its own way, and some skip parts of the check. One shared way is wanted, so fixture writes are checked the same everywhere and a failed write shows up.

In the update prompt texts test, I open a QFile on lang.lng and verify open and that the written size matches. That is only when a language is given. The about test does the same thing. The faults tests, the web data test and the X session each have their own variant. Some never check the write at all. The window test header has a writeFile that runs QVERIFY/QCOMPARE inside a void helper, and its failure does not stop the calling test. I want one shared test header with a writeFile that returns a bool. Then the caller wraps it in QVERIFY, and code outside a test slot, such as xsession, can ignore it explicitly. The same header should also offer UTF-16 encoding for language files.

Here I include that header and replace the block with QVERIFY(test::writeFile(...)). I keep the empty-language case, where no file is written. The product header include also moves, from app/ to common/, so I update that path. The test should still pin down the same shown texts with and without the file.